Every open connection, even an idle keep-alive one, ties up a worker, so `max_threads` effectively caps connections rather than requests. Idle clients should hold no worker and still be closed after the keep-alive timeout. Pipelined requests must be answered in order. Whenever a response says `Connection: close`, the server must actually close.

Today `lookup_server` holds an `httplib::Server` whose `new_task_queue` builds an `elastic_task_queue(core, most, 10s)`. Keep-alive timeout, max count, and read and write timeouts are all set on it directly. In that model a worker keeps looping on its connection until the keep-alive timeout, so `max_threads` limits connections, idle ones included, as the settings comment admits. Raising `max_threads` would only spend more threads on sockets doing nothing. I would rather have a connection layer, `connection_server`, that waits on idle sockets without a worker and hands off only the ones with a request to read.

The constructor then passes a limits struct built from `server_settings`. `write_timeout` reuses `read_timeout` as before, and the direct setter calls go away. I still need to check that `set_tcp_nodelay`, the socket options hook and `set_payload_max_length` carry over. The refusal handlers set `Connection: close` themselves, so they also need a way to tell the layer to close, such as a static `close_after_response()`. Tests should pin down three things. A silent connection and an answered-then-idle one must both close after the timeout. Three pipelined requests must come back 200, 404, 200 in order. Every response marked close must be followed by an actual close.